Several items in the main window's menus do nothing when chosen. "Options…" does not open the settings dialog, "Contents" does not open help, and "About" shows nothing. Pressing F1 does nothing either, and there is no splash screen at startup. Players cannot change the game rules or reach the help text, so these need to work. Options should open the dialog and apply any changes on OK. Contents and F1 should open the help contents. F1 should respond only while the main frame or the player's hand window is active. About should bring the logo window back up.

Right now ConnectMenus wires up the tiling items and the see-cards submenu, looping over its actions and passing each action's data as the seat. Nothing connects mnOption, the mnOptions menu itself, mnContents or mnAbout, so those entries are inert. There is also no F1 handling anywhere. Startup creates the score sheet, the player, and the yama, but no logo window, so there is nothing for About to show.

I'll give each item a named member slot rather than an inline lambda, because each handler carries more than one call. For Options I build the dialog on the stack inside its own block, fill it, and apply only when exec returns Accepted. After the block I recompute game_.OfficialRule with OfficialRuleOf(game_.Rules). Doing that unconditionally costs nothing on Cancel and keeps the derived flag consistent with whatever the dialog wrote. The block scope means the dialog is already destroyed by then. Contents creates the HelpWindow lazily on first use, then calls ShowContext with the contents topic. About just shows and raises the logo, and returns quietly if no logo exists yet.

The mnOptions menu needs an aboutToShow hook. That hook makes the mnSeeInside submenu visible only while the logo window exists and is visible. Checking on every opening, rather than once, means it follows the logo as it appears and goes away.

For F1 I can't rely on a window-scoped shortcut. The player's hand window is its own top-level, and the help key should work there too. So I use a QShortcut on HelpContents with Qt::ApplicationShortcut, and filter in the slot. Help opens only when QApplication::activeWindow() is the frame or fmPlayer_. The stock and meld windows are children of the frame and share its window, so they are covered without listing them. Modal dialogs and other top-levels won't trigger contents help.

Beyond this file, the header needs fmLogo_ and fmHelp_ pointers, presumably starting as null, plus declarations for the new slots and CreateLogo. Main has to call CreateLogo after CreateYama so the splash starts with the rest. The contents topic constant presumably lives with HelpWindow, which I should confirm. I'm including the high-score header as well; I should check it is really needed here and drop it if not. A test should pin down four things. F1 opens help from the frame and the player window but not from another top-level. Cancelling Options leaves Rules unchanged while OfficialRule stays consistent with it. Repeated Contents reuses one help window. The see-inside submenu shows only while the logo is visible.